Several engine test files each carry their own identical copy of a small file-reading helper, and some also repeat the list of all source ids and a quick mining-config builder, one under a different name. Each helper should have one shared definition, so the copies cannot drift apart.

Today this test file defines its own read_file in an anonymous namespace. It opens the path in binary mode and returns the whole contents as a string. The mining-task tests and the run-start tests have the same function word for word. Those files also repeat a MineConfig builder, quick_config in one file and config_of in the other, and the mining-task tests share ALL_IDS with one other test file. The fields they set match: keywords, sources, delay_ms zero, write_file false. I am moving these into the shared testing namespace, next to EngineTest and TempFolder. Each file then pulls them in with a using-declaration, in place of adding a header per helper.

In this file the only change is to drop the local read_file and add using testing::read_file. The call sites stay as they are. The shared version must keep binary mode, because tests compare exact bytes. It should be defined once, inline or in one source file, to avoid duplicate-symbol link errors. The fstream includes here can probably go, but that needs a check. No new test is needed. The existing tests passing unchanged is the proof.